Several table and screen files each keep their own private copies of the same small painting and text helpers: UTF-8 conversion, centred text, colour-keyed transparency. GameTable::CaptionText builds captions yet another way. These should be shared in one place so that captions and painting behave the same everywhere.

In GameTable::CaptionText, the lambda w turns a word into a QString by copying it into a std::string and passing c_str() to QString::fromUtf8. That is an extra copy, and it stops at the first NUL byte. The other files each define a local Utf8(std::string_view) that calls fromUtf8 with the data pointer and an explicit size. Some also define a CentredText, and the table view has a KeyedOut. The menu has an inline version of the same pixel loop. These copies have already drifted apart in small ways, so they are easy to let diverge further.

I am moving them into a shared paint_helpers header and including it here. Then w can just call Utf8(Word(id, lang)). This probably assumes Word returns something that converts to std::string_view, so I need to check its return type. The other files drop their anonymous-namespace copies. They switch to DrawCentredText and the shared KeyedOut, because a namespace-scope name clashing with a local one would be ambiguous. A test should confirm that caption strings, including non-ASCII languages, come out exactly as before.